The screenshot program that inserts one of every item kind no longer fits how the main window now behaves. The hotspot and signature-box tools appear only for interactive forms, and the tool bar's whole strip may not fit at the current window size. The shots should again show every item kind and the complete tool bar.

InsertEveryKind picks each insert tool in turn and drags out an item. It picks kInsertHotspot and kInsertSignatureBox on a new form, and a new form is not interactive. The main window now shows those two tools only when the model's settings mark the form as interactive. If one is in use when interactivity is turned off, it falls back to kInsertLabel. So those picks would probably not yield a hotspot or signature box. Before those picks I set Model().settings.interactive to true and call UpdateInteractive, the same steps the window test uses to show the tools. I do it only at that point, so the items before it are still placed on an ordinary form.

The window is resized to 1100 by 800. The window test checks, at 1280 by 900, that picFormSize, lblTextDefault and lblTemplate stay visible with every tool shown. I want the shots to capture the full strip rather than an overflow arrow, so I use 1280 by 960. That is probably enough room, but the new images need a look to confirm it.